Library-mode replay handles the calibration file its own way. It reads and writes it straight from disk, while Tactra replay goes through a scripted view of the working directory. As a result, library traces can't use the trace's file timestamps or a read-only folder, and their output can come to depend on the real file system's clock. Library sessions should see the calibration file through the same scripted working directory as Tactra sessions. Trace `file` and `remove` directives should count as writes there, so replays stay deterministic and match across both modes.

Right now LibrarySession's Surroundings class implements CalibrationStore itself. It holds a CIni pointed at PathInCurrentDirectory(kCalibrationFileName), LoadLimits calls LoadCalibrationLimits on it, and Write calls WriteCalibrationFile. Those go straight to the disk. ReplaySession is getting a ScriptedFileSystem that reports real sizes but stamps last-write times from a counter the trace advances, and it lets a `folder` directive make CreateNew refuse. Library sessions have none of that. Any calibration logic that looks at file identity would see the host's real modification times. That makes the output nondeterministic, and library traces would behave differently from Tactra traces of the same scenario.

The cleanest fix is to reuse what already exists rather than teach Surroundings about timestamps. The session gets its own ScriptedFileSystem files_ plus a CalibrationFile calibration_ built from files_ and clock_, and ports_.calibration points at calibration_. Surroundings then drops CalibrationStore, the CIni member and the path argument to its constructor. It shrinks to display, version, input sink and message sink. I could keep the CIni path and bolt a timestamp shim onto it, but that would duplicate whatever caching and reload logic CalibrationFile already has, and the two modes would drift. Declaration order matters in the header: files_ and clock_ must come before calibration_ so the default member initializer binds to constructed objects. clock_ is declared earlier, and files_ goes right before calibration_.

Stamping needs care. Touched keys on the name exactly as given, and QueryIdentity looks up the path it is asked about. In library mode the kFile and kRemove handlers write to PathInCurrentDirectory(name) but report Touched(step.texts[0]), the plain name. So CalibrationFile presumably asks about the plain relative name, or the stamps will never match. I need to check how CalibrationFile builds its path. The ofstream also has to be closed before Touched. Otherwise a later QueryIdentity could read a stale size while the buffer is still unflushed, so I close it explicitly. A removed file just makes QueryIdentity fail, because the real query fails, and the stamp stays harmless.

The `folder` directive is handled in ReplaySession, which sets readOnly. Library mode doesn't handle it yet. For now it falls into the default branch, and I'm updating that comment to list folder among the directives that belong to Tactra. If library traces later need read-only folders, Apply can set files_.readOnly the same way. The header has to include the replay session header to get ScriptedFileSystem.

Tests should pin down a few things. A library trace that writes the calibration file with `file` and then triggers a calibration load should produce identical output across runs and across different real mtimes. Rewriting the file mid-trace should be seen as a change, since the stamp increments. Removing it should lead to the no-file path. Calibration writes issued through ApplySetCalibrate should still land in the working directory and be readable back.